The video decoder keeps read-ahead video packets and the live-camera reader's queue as raw AVPacket pointers, and frees them by hand in about half a dozen places: seeking, pausing, trimming to a key frame, handing packets out, dropping the oldest ones when the queue is full, and session teardown. Every new path that touches these queues has to remember to free, and one missed call leaks memory. I want both queues to own their packets, so that clearing, erasing or popping releases them on its own. Decoding, seeking and queue-bounding behaviour must not change.

Right now `heldBack` and `readerQueue` in the Session are `std::deque<AVPacket*>`. `readAheadWhileWaiting` releases a smart packet into `heldBack`. `packetReaderLoop` allocates a bare packet and passes it to `appendBounded`. Every consumer frees by hand. `readPacket` moves the reference out and then calls `av_packet_free`. `skipHeldBackToKeyFrame` loops over the prefix it is about to erase and frees each one. `appendBounded` frees each oldest packet it evicts. `seekTo`, the paused branch of `runDecodeLoop`, `stopReader` and the Session destructor all go through a helper called `freePacketQueue`. The ownership lives in the call sites and not in the container, and that is the real problem.

The codebase already has `av::PacketPtr`. The Session's own `packet` member uses it, and `readAheadWhileWaiting` works with one until it releases it. So the obvious fix is to make both deques hold `av::PacketPtr`. I could instead keep raw pointers and put the frees behind a wrapper class. That would just create a second owning type next to one that already exists. With unique ownership in the deque, `clear()`, `erase()` and `pop_front()` free the packets. `freePacketQueue` then has no callers and can go. The destructor no longer needs an explicit free of `heldBack`, because member destruction handles it. `stopReader` reduces to `readerQueue.clear()` under the lock.

A few spots need care. In `readPacket` for `heldBack`, I move the reference straight out of `front().get()` and then pop. The popped packet is empty by then, so freeing it is cheap and correct. For the reader queue, I move the smart pointer out of the front before popping. That keeps it alive while the lock is released, so `av_packet_move_ref` runs outside the mutex as it does today. Its `size` has to be read before the move_ref, as now, because move_ref resets the source. In `appendBounded` I read the incoming packet's size into a local before pushing it, since the argument is moved from. The eviction loop subtracts `front()->size` before popping. The bound conditions stay exactly the same: more than `kReaderQueueMaxBytes` or at least `kReaderQueueMaxPackets`, and only while the queue is non-empty. So a single oversized packet is still queued. The `find_if` predicate in `skipHeldBackToKeyFrame` takes `const av::PacketPtr&`. The reverse-iterator arithmetic keeps the key frame, and erase now frees the prefix by itself.

In `packetReaderLoop` the null check after allocation still works on the smart pointer. The early `continue` on failure has nothing left to free.

Outside this file, the header declaration of `appendBounded` changes to take the deque of `PacketPtr` and the packet by value. The test probe wraps its raw pointer in `av::PacketPtr` on the way in, so the tests can keep handing in allocated packets. While I'm at it, `deliverCapturedFrame` switches from `SwsContext**` to `av::SwsPtr&`. The probe no longer calls `sws_freeContext` itself, and its definition elsewhere in this file still needs updating to match. I also need to check that nothing else still expects raw pointers in these queues.

Tests should pin down the eviction behaviour of `appendBounded`: the byte total tracks what remains, the oldest packets go first, and an oversized single packet is still admitted into an empty queue. They should check that `readerBytes` returns to zero after clearing. Running the suite under a leak checker would show that evicted, skipped, cleared and destroyed packets are all released. Seeking and pausing with held-back packets should behave as before.